When the diagram of a large project is zoomed out to fit all, the items sit so close that every link's grey shading and arrowhead fill the gaps between them, and the drawing becomes a smear. At that crowding, links should be drawn as single plain grey lines with no shading and no arrowheads. At ordinary zoom they should look as they do today.

Today PaintDiagramLinks draws every link with an arrowhead the same way. It puts two light grey shading lines beside a black line, then an arrowhead with a black outline and light grey fill a fifth of the way along. Only links whose arrow isn't drawn become a bare black line, and nothing is drawn for length 0. LayOutDiagram already shrinks symbols and arrowheads by symbolShare when crowded. Shrinking still leaves the shading and the heads, so past some share they fill the gaps. I'll have the layout record a plainLinks flag on the geometry when the share falls below a threshold. PaintDiagramGeometry then passes that flag to PaintDiagramLinks as a defaulted `plain` argument for both links and equipment links. In plain mode every link takes the existing bare-line path. That line uses a new PlainLink colour instead of black, and the function returns before the arrowheads.

The test should paint one vertical link in plain mode. It checks that the line's pixels are PlainLink at several heights, including where the arrowhead would stand, and that pixels one, two and five to either side stay Window colour. The crowding test should check that the large project sets the flag at fit-all and clears it when zoomed in.